When the XYZ cut (clip to box) runs short of memory, it still leaves its mark. It reports "Memory over!", but by then it has already unloaded the basic model and pushed an undo state for a cut that never happened. It then carries on as though it had worked. A failed cut should change nothing. The stock should stay whole, drawable and savable, with its extent unchanged. No extra undo state should be left behind, and the failure should count as a batch failure. The same cut asked for again once memory is available should then succeed.

Today ClipStockCommand calls ClearBasicModelIfLoaded first. It then pushes an undo state and copies the list name row before ClipStockToBox runs. When the clip returns anything but 1, the command shows "Memory over!" and falls through into the usual follow-up: corners from extent, face flags from rays, and all blocks marked dirty. So a failed cut still costs the user the loaded basic model and an undo slot, and batch runs never hear about the failure. Moving the basic-model clear after the success check seems better than restoring it, because nothing has to be undone.

I'll save the undo ring before the push. On failure, if currentSlot moved, I pop that state and put highestUsedSlot back to its saved value, since a pop alone probably doesn't lower the high-water mark. Then I log, call RecordBatchFailure, and return before any recompute. Checking currentSlot covers the case where the push didn't advance the ring. Whether a failed ClipStockToBox can touch some rays before giving up still needs a look. My comment assumes it changes none, and the test's save-and-read-back checks that.

The test builds a 20×16×10 box, sets the clip limits through the test hooks, and makes availableMemoryBytes return 1. It then runs IDM_STOCK_XYZ_CUT. It checks that currentSlot and highestUsedSlot match the values saved beforehand and that StockInvariantsHold passes. It checks that the log contains "Memory over!", and that a saved and reloaded copy still spans 0..20, 0..16, 0..10. After clearing the memory callback, the same command should clip the stock to 2..15, 3..12, 1..8. That last step shows the failure left nothing stuck that would block a later cut.